When a player in a channel runs a command that publishes a new topic, the bot has no way to tell anything else about it. A live web page of the channel's map needs to know who changed the line and with which command. Without that, the page can show the new topic but not credit the player behind it.

Today ChannelBot::RunCommand handles a Publish result by passing it straight to PublishLine, which sends the topic to the server. The only thing the rest of the program hears afterward is the topic echo, and that echo carries no player nick and no command. A listener such as the web page therefore cannot attribute the change. I could try to match echoes to commands after the fact, but it is simpler to speak up at the one point where nick, command word and topic are all known together. That point is just before PublishLine.

I'll add an optional callback, set through OnPublishing like SetMembership, and stored as publishing_. It is called only when set, and it gets the channel name as configured, the nick, the command word and the UTF-8 topic. Whoever connects it, probably the IRC host, still needs a look. A test should check that the callback fires once per published line with those four values, that it does not fire for notice or answer results, and that nothing breaks when no callback is set.